The test suite will not build on Windows. This test file pulls in POSIX-only headers and calls, such as waitpid, mkfifo, fork and kill, to check that a list file which is a pipe, a device or a folder is refused with a clear message. The suite should compile and run on Windows too, and still cover the folder case there, while Linux keeps all three cases.

Today the test for list files that are not files builds three data rows: pipe, device and folder. For the pipe row it makes a fifo under the data folder with mkfifo and forks a writer, so that opening the fifo does not hang. After clicking PushButton8 it kills that writer with SIGKILL and reaps it with waitpid. None of this exists on Windows. sys/wait.h is missing there, and so are fifos in ordinary folders and /dev/null. So the file fails to compile before any test runs.

I'm fencing the POSIX parts with Q_OS_WIN guards rather than skipping the whole test, because the folder case is portable and worth keeping on Windows. The sys/wait.h include goes behind the guard. The pipe and device rows are left out of the _data function on Windows, so there is nothing to skip per row. The pipe branch of the if chain is split off so the folder branch still ends cleanly. The kill and waitpid cleanup goes behind the guard too. pid_t writer stays declared and stays -1 on Windows. That probably works through the unistd.h include, but it still needs a check on the Windows toolchain. The other test files with child processes get Q_OS_WIN guards too, but there each test that needs a child process is skipped whole with QSKIP. On Windows the folder row should still expect zero rows and exactly the error saying the path is a folder.